The installer's steps are meant to survive a process being killed, but a power cut is harsher. Files written while staging may reach the disk with their names and sizes but not their bytes. A later step that counts on them could then put a broken file in place. Staged members need to be durable before the install moves on.

File::Put creates the member's missing folders, writes the data with WriteFile and closes the handle. With opened given, a short write is the caller's to handle, and the last error is kept across CloseHandle. Nothing asks the system to push the bytes to the disk. Staging checks the length the file system reports written, and that check says nothing about durability. I'll give Put a trailing flush parameter, defaulted to false so the existing callers stay as they are. When it is set and the write completed, Put calls FlushFileBuffers.

A failed flush follows the same contract as a failed write. Without opened it is fatal. With opened the count reported becomes 0, so the caller sees a short write and reads the reason from the preserved last error. I flush only when wrote == len, because flushing a write that already fell short adds nothing. The header comment must say that a failed flush writes 0. The benchmark build that times the cost of flushing should compile the call out. The stager passes true for each member. A test should check that a flush failure with opened returns 0 and keeps the error code intact.